This source file does not match the project's code formatter. The two calls that report a missing script carry long hex-escaped message strings, and their hand-wrapped layout is not what the formatter produces. I want the file to come out clean under the formatter, so formatting checks stop flagging it and later edits don't pick up unrelated whitespace churn. The reported messages must stay exactly as they are.

Both `ReportMissingScript` and the failure branch of `LoadScriptIntoSlot` call `ReportScriptError` with the engine, `ScriptErrorKind::kRun` and a message built by concatenating escaped byte literals with `name`. Today the second call aligns its later arguments under the opening parenthesis, and the first wraps its message under the start of that message. That pushes the long concatenation past the column limit in the second call, and in the first it doesn't match the layout the formatter wants. The fix is to let the formatter's style win: break right after `ReportScriptError(`, put the engine and the error kind on one indented line, and the whole message expression on the next. This is probably part of a single formatting pass across the tree, since other files are getting the same treatment (include order, test-case wrapping).

I could instead shorten the lines by splitting the string literals. I'd rather not. A split next to a `\x` escape is easy to get wrong, the bytes become harder to compare by eye, and the formatter may not keep my hand layout anyway. Here only whitespace moves, and every literal, every `+` and the `name` concatenation stay byte-for-byte the same. So there is nothing new to test. The existing tests that check these error messages should pass unchanged, and running the formatter over the file again should leave it as it is.